The transfer view interface passes text keys around as bare C strings. Nothing stops any string, such as a literal message or a typo, from being handed in where a language-text key belongs. The key parameters should carry a distinct key type so that mistakes are visible at the interface.

Today ITransferView's SetCaption, SetStepText, SetOverallText and ShowMessage take const char* keys. The engine passes literals like "F2_PR_DATA_READ" straight through, and TFormWRCPU's Text helper feeds them to texts_.Text and trims the result. Because the parameter is just a char pointer, the compiler treats a key and arbitrary text alike. I am switching all four methods and the Text helper to take TTextKey, which comes from i18n/TextKey.h and is included by the interface header. The form header just follows the interface. Its implementation still calls texts_.Text(key), so that lookup probably needs to accept a TTextKey too, which I still need to check.

Every implementer has to move together: the Qt form, TTextView, TBatchRowView, and the test views. Test views that recorded the raw strings now record key.Name(). At the engine, the ternaries wrap both branches in TTextKey so the types match. Tests should confirm that the recorded key names match the same literals as before.